The accordion DSP carries test-only instrumentation in its public interface: a running count of loads onto a still-sounding bank, and an on-demand query of how evenly the current bank's musette reeds are phased. The count is kept on every chord load even when nobody is checking. Measurement should be opt-in, cost the audio path nothing when off, and capture the reed spread at the moment a chord is loaded.

Right now setChord bumps soundingRewrites_ whenever it loads onto a bank whose gain is above silentBankGain, unconditionally. probeReedPhaseSpread() reads banks_[currentBank_] whenever a caller asks. That couples the answer to when the test asks and which bank is current, not to the load being checked. I'll replace both with an optional pointer to a caller-owned stats record that stays null by default. With the pointer null, setChord only adds null checks. With it set, setChord counts sounding rewrites into the record. It also stores the spread at the end of each load, and stores 0 when the chord is rejected (a direction other than ±1, or a zone out of range), so a stale value doesn't linger.

I'm not keeping the counter and simply hiding it, because the point is to keep measurement state out of the DSP entirely. The spread computation becomes a static helper that takes a bank, so it needs no DSP state. The record has to outlive the probing, and a caller can pass null to stop it.

The header needs the new stats struct, the setter and the helper's declaration. Tests that used the old accessors move to the self-check probe rig. They should pin down that sounding rewrites stay at 0, and check the spread after cold loads, with and without humanisation.